When a value typed into a box is refused, the hint telling the user what that box accepts (a whole number, or a number with decimals) is worked out separately in three places: a button press, locking a row, and the hotkey dialog. These copies could drift apart. The user should get the same hint for the same refusal wherever the refusal happens.

Right now the press runner, ToggleLock in the row commands, and RunHotkeyDialog each take a BadValue outcome and call ShowHint themselves. Each one picks kScaleNumberHint or kWholeNumberHint based on acceptsDecimal. The logic is small, but it lives in three copies. I'll give it a single home, declared in this header next to PressButton, since every caller already has a WindowUi and a PressOutcome. I'm making it a free function rather than a WindowUi method so the interface stays purely virtual. This header only needs the PressOutcome declaration, so I'll include the memory action header in place of the emulator attachment one. I still need to check that EmulatorAttachment is declared through that include, because PressButton uses it.

The other callers then include this header. FireKey's duplicated console-write path folds into RunTakenAction, and RunMemoryAction now defers to it. The lookup by window and button becomes MemoryActionOf. A test should pin down two things: a BadValue refusal for a decimal box shows the scale hint on refusal.editBox, and a refusal for a whole-number box shows the whole-number hint.